When a screen transition finishes, the engine restores its state but never swaps the stage's back pages to the front. The finished transition's result is therefore not what is shown. Now that the engine holds the stage, the end of a transition should present the new page.

Today OnTransitionFinished only calls RestoreState. A comment marks where the stage's flip belongs, to be added once the engine holds the stage. The engine now keeps m_stage, and elsewhere it already calls m_stage->Flip() and then RestoreState when a window button cuts a running transition short. I want the normal end of a transition to do the same: flip first, then restore. That keeps the two paths consistent, and it means any state restored afterwards sees the new front page. For that I need CStage's full definition here, so the stage header gets included.

The ShowClickWaitGlyph and HideClickWaitGlyph stubs in this file are also placeholders for the same missing stage access. They are coming out of this file and probably get a real home next to the layer tree. That needs a look so the build has exactly one definition of each. A test should finish a transition and check that the back page becomes the front before the state is restored.